When the program cannot start the background thread that decompresses a compressed input, it reports "not enough memory" and then hangs instead of exiting. Thread creation failing should end the program promptly, with a message that says a thread could not be started, and should not leave anything behind that the exit path tries to wait on.

Today start_decoder links the new Decoder onto the running list and registers check_running_decoders with set_fatal_check before it calls pthread_create. If pthread_create fails, fatal() runs that check, which walks the running list and calls halt on every entry. Halting means reading the decoder to its end, but this decoder has no thread, so nothing ever produces data or marks it finished. The process waits forever. The message is also wrong: a failed pthread_create is not necessarily a memory shortage.

The fix I'll take is to call pthread_create first and link the decoder into running only after the thread exists, setting joinable at the same point. If creation fails, I free the decoder right away and then call fatal(). The check then only ever sees decoders whose thread was started. Freeing means destroying the condition variable and mutex, running the destructor, and calling std::free. That is the same teardown stop_decoder already does, so I'll move it into a shared helper and have both paths use it. A test should make pthread_create fail and check that the program exits with the new "cannot start a thread" message instead of hanging. It should also check that normal start and stop still work as before.